Patchers cannot carry a gradient background. An "Object Background Gradient" needs a whole fill dictionary as its value, but style attributes only read and write plain atom values through their own accessors, so a gradient cannot be stored, inherited or saved with the patcher's style colours.

The style system also lacks two things its callers need: a ready-made style menu, and keys for local styles that record which patcher they belong to.

Wanted: fill-valued style attributes that still answer with a plain colour when asked for four values, a style menu with the checked entry reported, and reversible local-style keys.

Right now every style-aware read and write goes through the accessors recorded in the attribute's `AttrStyle`. `own_value` calls `call_get(as->get, ...)`. `object_style_getter` does the same when the attribute is not marked, and again as the fallback when nothing in the style chain gives it. `set_now` uses `call_set` or the marked-chain path. All of these assume the value is a fixed run of atoms. A gradient attribute such as a patcher's `bgfillcolor` is really a dictionary with a type, colours and more. The offset-array storage behind the attribute cannot hold that, so it needs its own store and its own read and write path.

I'll add a `fill` flag to `AttrStyle`, set through `mark_fill` (probably called from the class-level setfill routine). When the flag is on, the getters go to `object_style_fill_getvalueof` and the setter goes to `object_style_fill_setvalueof`. The getter still keeps the chain lookup for marked attributes, because a style can legitimately give a gradient. Each object keeps its fills in a hashtab kept in its obex under "__fills__", created only when first needed. Storing into it with `hashtab_store` frees the dictionary being replaced, so ownership stays simple. The other option was a struct member or the attribute's own storage, but fills belong to arbitrary classes and their layout is not fixed.

Reading has two modes. A caller that passes `*argc == 4` with a buffer already allocated wants a colour, so I reduce the fill with `fill_colour`. Any other caller gets the dictionary itself as an object atom. If no fill exists yet, the getter posts "no fill dictionary" and returns an error.

Writing accepts three forms. The first is a two-atom message whose second atom is the name of a registered dictionary. The second is a single dictionary atom. Both are cloned. The third is plain colour atoms, which are written as type "color" with that colour into a clone of the current fill, or into `default_fill()` when there is none. A successful write clears inherited status. The whole write runs under `object_attr_lock`.

`object_style_setfillattribute` changes one key by cloning the value it reads back. `fill_appendtodictionary` flattens a fill into entries named "attr_key", so the patcher's stylecolors save and load can round-trip a gradient key by key. The patcher class needs the `bgfillcolor` attribute registered as a fill, and its stylecolors append and fromdictionary code must handle those flattened entries.

In the same area I need `style_hash` and `style_unhash`. Inside a patcher context the key is "%p|||%s", and the plain name is used when there is no context. Unhashing parses the pointer text in front of "|||". I also need `style_getmenu` and `style_freemenu`, which use `new (std::nothrow)` and so need `<new>`. The menu adds "No Style" and a separator once, before the first section. Then come the Local, Library and Factory headers, with ids `baseid | 2000+i`, `4000+i` and `6000+i`. A local or library entry whose name belongs to a library or factory style with a non-empty parent gets the text "name (based on parent)". The checked position is the first checked item's index, and its section is counted from 1. When there are no styles at all, the menu is empty, the position is -1 and the section is 0.

Tests should pin down these things. The exact sequence of menu texts, the checked position and section, and the ids. That "No Style" is checked for the empty name. That a hash round-trips to the name and the patcher, and that a plain name comes back with a null context. For fills: the four-atom colour read versus the dictionary read, each of the three write forms, and a save-then-load round trip of the flattened "bgfillcolor_*" entries.